In the cached-layer renderer, a sprite with blend mode alpha inside a layer-mode group wrongly removes the parent's content where the sprite draws nothing, and also where it draws fully transparent pixels. Flash keeps the parent in both places and thins it only where the sprite actually covers with partial opacity. Content built on alpha masks renders with wrong holes until this is fixed.

Right now, drawObject renders an alpha-mode object into its own cached layer, and that layer's alpha is then used on the parent. A pixel the object never touches has alpha 0 there, and so does a pixel it paints fully transparent. Both end up erasing the parent, where Flash leaves the parent alone. To find out which pixels the object really touches, I can draw the content a second time into a coverage image, using the same transform but with aMul set to 0 and aAdd set to 255. That forces every drawn pixel opaque, and its coverage alpha then marks where drawing happened. A helper in CachedLayer, keepUncovered, raises each layer pixel's alpha by the uncovered amount, min(255, a + 255 − c). When the layer alpha is 0 the pixel is treated as skipped and set to 255. Anti-aliased edges get partial coverage, so they blend smoothly. I only do this when the object has no filters and the layer is not null, because filters change the pixel footprint. The helper also returns early if the two images differ in size. It rewrites alpha but leaves the colour bits untouched, which assumes the actual blend later only looks at alpha. That still needs a check.

The test puts a fully transparent strip and a half-transparent strip inside an alpha sprite, over red, inside a layer group. It checks that the red stays in the transparent strip, in the gap between the strips and outside the object. Only in the half-transparent strip does green land near 127, with red still at 255.